During playback the on-screen date line is out of step with the pictures. It changes at a point that is not when a second's first picture appears, and it is cleared when the recording ends. It should change together with the first picture of each second and stay up after the end, matching the last picture.

In the PlaybackLoop test around a second boundary, pictures are shown at 0 and 200 ms: 100 ms to the end of second 1, then 100 ms into second 2. The date line does not follow that. Its "2024-03-01 12:00:00" entry comes at 100 ms, not with the picture at 0, and the end of the recording then writes one more entry that clears it. So the overlay is tied to something other than the picture being shown, and the end-of-run path wipes it. That clearing is probably a leftover from when the time display and thumb were reset at the run's end. Elsewhere the thumb and time now stay on the last picture, so the date should behave the same way.

I want the date text written when the first picture of a new second is shown, and the end-of-run path should no longer clear it. The test should pin down the last two overlay entries: "12:00:00" at 0 and "12:00:01" at 200. Requiring that the final entry carries a date also rules out a trailing clear. Whether other end paths, such as a stop or an error, should still clear the overlay needs a look.